Opening the program pays for reading the coastline data even when the map dock is never shown. The header puts that read at some 70 ms. It happens while the dock is being built, because the dock and its view are handed the program's coastlines up front. I want the coastlines read only when the map is first drawn, so that startup does not wait on them. Nothing visible should change once the map is open. If the coastlines are missing, the warning naming the gmt-gshhg-low package and the error text must still appear when the map is shown.

Today `DockCarte` takes a `const Cotes&` whose default argument is `cotesTerrestres()`. That default is evaluated at the call site whenever the dock is constructed without a `Cotes`. The constructor then reads `cotes.vide()` and `cotes.erreur` to fill in and show or hide `avertissement_`. The same reference goes to `VueCarte`, which keeps it in `cotes_` and uses it in `actualiser` and `image`. Separately, `VueCarte::resizeEvent` clears `fond_` and calls `actualiser(true)` unconditionally, so a resize of the hidden widget during window setup would also draw the background with coastlines. The load is therefore forced from three places before anyone looks at the map.

A reference cannot be left unbound, so I switch to `const Cotes*`, with null meaning "the program's coastlines". `VueCarte` gains a `cotes()` accessor that returns `*cotes_` when a set is given and otherwise calls `cotesTerrestres()` at that moment. That moves the cost to the first real use. Callers and tests that supply their own `Cotes` still can, by passing its address. I prefer this to wrapping a lazy object behind the existing reference type. The pointer states the intent plainly, and the actual loading stays wherever `cotesTerrestres()` already does it, which probably reads once and keeps the result; I should confirm that.

Every use of `cotes_` in the view goes through `cotes()`: the background in `actualiser`, the tracks from `suivi_.contenu`, and the off-screen `image(QSize)`. That last path means exporting the map image also triggers the read, which is fine because it genuinely needs coastlines. `resizeEvent` still clears `fond_` but redraws only if the widget is visible. A hidden view simply waits, and `DockCarte::showEvent` already calls `vue_->actualiser(true)`, so the background is rebuilt at the right size when the dock appears.

The warning can no longer be decided in the dock's constructor without defeating the purpose. I hide it at construction and decide in `showEvent` from `vue_->cotes()`, setting the text when the set is empty and the visibility from `vide()`. Doing this on every show is harmless: the result is the same each time, and the text is only rewritten. The header comment and both constructor signatures need updating, and any caller passing a `Cotes` by reference must now pass an address. The startup test's menu list now includes "&Vue", probably because the map gets a menu entry to show it. I still need to check how that menu reaches the dock.

Tests should pin down three things. Building a `DockCarte` with an empty `Cotes` given by pointer leaves the warning hidden until the dock is shown. After the dock is shown, the warning is visible and its text contains the error. With a non-empty set, the warning stays hidden after showing. A resize while hidden should not draw. After the dock is shown, the view's image should still have the widget's size in device pixels.